The main window reads its city and street names, and probably its phone table, from process-wide globals whose data folder is set elsewhere. Because of that, two directories cannot coexist and tests have to reset shared state. The window should instead be handed the directory it shows, along with the folder to load phones from.

Right now TfrmMain takes only a parent widget. FormCreate fills cbCity and cbStreet from the global Cities and Streets that come from data/Tables.h. The loading path works the same way: a data directory is set globally, then the DataLoaded and LoadFailed flags are reset before each load. The tests show the cost. Every load has to reset that shared state, and nothing ties a window to the data it displays. The name-list loaders and the load thread are already moving to take a TDirectory and a folder. So the window should hold a shared_ptr<TDirectory> and a dataFolder string, both passed into the constructor and kept const for its lifetime.

The header declares cellSource_ after directory_, so I can build it from *directory_ in the initializer list without problems. FormCreate then fills the combos from directory_->Cities and directory_->Streets, and the Tables.h include is no longer needed. The header comment says the window alone writes to the directory until the window is first shown. The loader probably still has to be created from directory_ and dataFolder_ in showEvent. Probably the global DataLoaded flag also needs to give way to a member, and that part still needs a look. Callers that construct TfrmMain have to be updated too. A test should construct the window with a directory whose Cities and Streets are already filled, then check that both combos list those names.